After a POST that changes a control, resets, undoes, redoes or edits keys, the JSON sent back should show the values right after that change. Today the state is read separately once the change returns. Another request or a render can run in between, so the reply may show someone else's edit or a stale version. Frame requests that wait for renders also tie up the server's handler threads, and a render holds the session lock while it converts the image for the viewer.

At present each mutating Session method (Change, Reset, Undo, Redo, SetKey, ClearAnimation) returns an empty Outcome. Afterwards the API calls s->State(*time), which takes mutex_ again. Between the write scope ending and that second lock, another writer or RenderDirect can get in, so the reply can describe a later state. The fix is to snapshot the state while still holding the lock. I'll give Outcome a json `state` field and split State into a public locking wrapper and a StateLocked helper that assumes mutex_ is held. A small Done(time) builds the successful Outcome. Undo and Redo have no time today, so they gain a `time` parameter, and the API passes *time. The API falls back to State() when `state` is null, which covers TakeComposition and any path that does not fill it. Fail could still use a three-member brace initializer once `state` exists, but I'll build it field by field.

On the render side, RenderDirect currently holds mutex_ for the whole RunProcess, including ToRgba. I'll have RunProcess hand back the raw image, its time in ms and any error, and move frame building into MakeFrame, called after the lock is released. RenderStepped's early error path can reuse MakeFrame. The server also needs more handler threads than httplib's default of eight, because frame requests block while they wait. A test should check that the state an undo returns reflects that undo, even when another change runs right after it.